Figures set their labels through a few helpers that each chain their own fallbacks: try the text's own spots, then the rows past them, and for names, cut the name at its front. The order lives in code, and a caller learns only whether the text was drawn. It cannot tell whether the text landed in its own spot or a fallback, was left out as allowed, or was lost. I want one placement search where a figure states, per text, where it may go, whether it may be cut or left out, and gets back what happened to each text, so it can make room and redraw. The existing single-text helpers must keep placing exactly as they do today.

Today PlaceTextClear asks FindFartherPlace for a place among the given spots. Failing that, it asks again among FurtherRows(room, spots, step). It draws whatever it found with DrawPlaced and returns it. PlaceNameClear runs a four-step cascade: whole in its spots, whole in the further rows, cut in its spots, cut in the further rows. The cutting goes through FindCutClear, a helper private to this file. That helper tries FindCutPlace at the spots. If that fails and shifting is possible and the name has at least two characters, it finds the shift where the one-character end fits and retries FindCutPlace at the spots moved by that shift.

The trouble is that the fallback order is spread across these functions rather than declared anywhere. A figure that wants a different order, or wants a text to be left out, has to write yet another cascade. The return value is only an optional place, so "drawn in a further row" and "lost" cannot be told apart from "drawn where intended".

I am adding a declared search in its own header. A figure describes each text with its own places, optional further places, a flag for rows past its last row, maxLines, shifts, whether it may be cut, whether it may be left out, and a line below. The search then sets the texts in turn. Each text gets an outcome of Own, Further, LeftOut or Lost, along with where it stands. I could keep the old cascades beside the new search, but then the same ordering would exist twice and drift. Instead I make PlaceTextClear and PlaceNameClear thin wrappers. Each builds one description from its arguments with rowsPast set, calls PlaceDeclared on a span of that single element, and returns the first outcome's `at`. PlaceNameClear also sets mayCut and copies `below` into a std::string, because the description owns its strings. The header's account of mayCut gives the same order as the old cascade for a text that may not be left out: whole in its own places, whole in the further rows, then cut in its own places, and cut in the further rows last.

For the search to cut names, FindCutClear has to leave the anonymous namespace and get a declaration in the farther-place header, with `below` defaulting to empty. Its body stays as it is. The header comments for both wrappers need rewording to say they are one text of the declared search.

There are a few edge cases. mayLeaveOut defaults to false in the wrappers, so their outcome can only be Own, Further or Lost. For Lost, `at` is nullopt, matching the old empty return. The further rows come from FurtherRows only when the text's own places are taken, as PlaceTextClear did before. PlaceTextClear never passed a `below`, so its description keeps the empty default. Drawing now happens inside PlaceDeclared, so the wrappers must not call DrawPlaced again, or the text would be drawn twice. Callers of these wrappers probably need no change, but I still need to look at them.

The tests should pin down where a text lands against obstacles. On an empty page it takes its first place. A text on the first place, another text nearer than the gap, a line across the first place, or the room's bounds excluding it each push it to the second place. When every own place is blocked, a text that may be left out is LeftOut, and one that may not takes the first further row. With everything blocked, the outcome is Lost. Tests should also check that later texts in one search avoid earlier ones, and that CountPlaced tallies the outcomes. Randomised obstacle layouts can check that nothing is ever drawn over a text or across a line.